When CH1 of the generator plays an ".awg" file or the advanced sine, the simulated scope input does not show that waveform. It shows a standard waveform built from the CH1 settings and the generator frequency. The scope and the meters that read this input therefore disagree with what CH1 actually outputs. Reading the input also changes the CH1 generator record's phase, so callers must save and restore it. The scope input should follow what CH1 really plays, sample by sample at its own output clock, and reading it should never change the generator's state.

Right now `Scope_SynthesizeRecord` always builds the record from `oChan[0]` and `oFrequency`: amplitude (negated for the falling slope), offset, generator noise, then acquisition noise. It binds `source` as a reference to `oChan[0]`. The full-rate and stretched paths take the record by non-const reference, so they probably advance its phase, and that phase belongs to the generator. The voltmeter works around this by saving and restoring `oChan[0].phase`. Whatever CH1 holds in its buffer, whether a file or the advanced sine, never reaches the scope, because nothing here asks the generator what it is playing.

I'll first take a copy of `oChan[0]`, so the record advances its own phase and the generator's stays untouched. Once the copy is in place, the voltmeter no longer needs its save and restore. Next, I'll ask the generator through `Generator_Ch1Buffer` whether CH1 is playing a buffer. If it is, I'll fill the kept samples directly from that buffer. The alternatives would be to approximate the buffer as a standard waveform, or to resample it with interpolation. Neither matches a converter, which holds each output sample for one output clock period, so a zero-order hold is the faithful model. The scope's step through the buffer is `wave.clockRate / clockRate` buffer samples per scope sample. Record sample m sits `m*stride - pre` scope samples from the trigger point. I'll place the trigger point at buffer position `triggerPhase / 360 * count`: position 0 when triggered, random when free running. The slope and the CH1 offset and noise settings do not apply, because the buffer already is the output. Acquisition noise is still added through `AddNoise`.

The edge cases are in the index computation. Pre-trigger samples give negative positions, so after `fmod` I have to wrap the remainder back into range. A position that lands a hair below a sample boundary through floating-point error should count as on the boundary, so I'll add a tiny epsilon (1e-9) before `fmod`. I'll also clamp the result into `[0, count-1]` as a backstop. Since `kept` and `stride` already cover decimated records, the buffer path serves both full-rate and stretched records without going through the filter path.

A test should pin down several things. With a known buffer and triggered acquisition, the sample at the trigger point should be `values[0]`. Each value should repeat for exactly `clockRate / wave.clockRate` scope samples. Pre-trigger samples should wrap to the end of the buffer. The record should repeat every `count` buffer samples. With zero acquisition noise the output should equal the held values exactly. After synthesis, `oChan[0].phase` should be unchanged for both standard and buffer sources. Finally, the voltmeter's window clock should follow the buffer's repetition frequency, `clockRate / count`, instead of `oFrequency` when a buffer is playing.